Several widget test files each carry their own identical copy of a small helper that counts paint events on a widget. The copies can drift apart and have to be maintained separately. The tests should share one definition so that every test counts repaints in the same way.

This test file defines a PaintCounter class in its anonymous namespace. It is a QObject event filter that increments `paints` whenever it sees a QEvent::Paint and always returns false, so events still pass through. The MLabel and MPanel tests hold byte-for-byte the same class. The test suite is already collecting shared helpers, such as a board fixture for the main-form test, so the natural home for this one is the fakes area. I'll delete the local copy here and include the shared PaintCounter header instead.

The shared version has to keep the exact behaviour: the public `paints` counter starting at 0, the filter counting only Paint events and never swallowing them. Otherwise the assertions in this file would change meaning. The existing uses should compile without edits, as long as the shared class keeps the same name and is reachable without a namespace qualifier. I still need to confirm where it is declared. The header also has to be picked up by whatever builds these tests. No new test is needed: the existing repaint-count checks passing unchanged is the proof.